Test helpers can add a plain opaque section of one colour only through a TTestSkin object. Tests that build section tables another way, such as a skin manager's own tables, cannot reuse this and would duplicate it. The helper should work on any section tables.

TTestSkin::AddSection builds a TsGeneralData with the name, the state count and the colour in both state looks. It sets the font colours and marks the TC edges as -1. Then it pushes the section onto the member Tables and returns the new index. All of that logic is bound to the object's own Tables. A new text test wants a section copied into a TsSkinManager that acts as the default manager, and other tests will probably want sections in tables they own. Copying the setup into each test would let the defaults drift apart.

I'll move the body into a free function in the painttest namespace. It takes a TsSkinTables reference and does the same setup on those tables. The member becomes a thin wrapper that passes its own Tables, so existing callers keep the same result. The header declares the free function with states defaulting to 1. The index it returns is relative to the tables passed in, which is what a caller with its own tables needs.